On a narrow phone-sized strip (390×844), the place-search field should not hide behind a toolbox magnifier. There is room to show the field permanently beside the legend, and a button that only toggles it adds a needless tap. Wanted: at that size the field is always visible and the magnifier is absent. Smaller desktop windows and large ones keep the magnifier that opens and closes the field.

The test currently loops over SMALL_WINDOW and a 390×844 phone size, and expects the same behaviour in both. The magnifier `toolSearch` opens the field, focus lands in `searchInput`, the button reports `active`, and a click closes it again. The grab name switches on width below 500 to a "phone" shot. The layout now shows the search field permanently at the narrow strip width, so the toggle flow no longer applies there. I split that case out. At 390×844 I only assert that the run is ready, that `toolSearch` is not visible and that `searchPanel` is visible.

The toggle loop then covers SMALL_WINDOW and a 1440×900 window, so the magnifier is still exercised at two sizes. The screenshot threshold moves to width below 1000, probably so SMALL_WINDOW maps to "search-open-small.png" while 1440 keeps "search-open.png". SMALL_WINDOW's exact width still needs a check against that threshold. The QML layout change that hides the magnifier and keeps the panel shown lives elsewhere.